The datagram handling in PeerClient can only be reached through a real socket and a completed login, so fuzz targets cannot feed it arbitrary bytes. We want fuzzers to drive parsing and handling for a logged-in session with no network, and to observe how much video gets queued.

Today a datagram reaches ParseDatagram and Handle only after it arrives from the rendezvous service, and a channel only exists once a session has been opened and logged in. Everything runs under mutex_ and updates counters_. For fuzzing I want an entry that skips the socket: register a session in sessions_ as Session{false, Clock::now()}, take the first free channel index, and set that channel's session to the given session and its login to 1 so incoming AV data is accepted. A second entry takes raw bytes and follows the normal path: it counts datagramsIn, bumps badDatagrams when the parse fails, and otherwise calls Handle. A small accessor reports the queued video size for a channel, or 0 when FindChannel finds nothing.

I am keeping this as thin public methods rather than a test-only subclass or a mock socket. That way the fuzz target exercises exactly the same ParseDatagram/Handle code under the same lock. The header comment says channel 0 is logged in. That holds on a fresh client, but InjectSession probes upward, so the returned index is the one to use. I should still check what Handle does with the rest of the Session state. A fuzz target should also confirm that the counters line up: every injected datagram adds to datagramsIn, and parser rejections add to badDatagrams.